Each test and bench tool runs child processes its own way. Some use a bare QProcess, others a bench-only helper, each with its own setup, timeout, kill and cleanup. I want one shared way to start, wait for, end and clean up the game, Xvfb and helper processes. Then results such as timeouts, crashes, exit codes and stderr are gathered the same way everywhere, and no child is left running.

Right now run_to_end builds a QProcess itself. It sets the working directory and environment, sends stdout to the null device, starts the command and, if the start fails, returns a GameRun whose standard_error is "cannot start" plus the command. Otherwise it hands off to wait_for_end. That function waits up to timeout_ms, kills on timeout, marks a crash only when the run did not time out and the exit status is CrashExit, and reads stderr. XSession and Xvfb hold their own QProcess objects with separate kill-and-wait logic.

I plan to move GameRun and the waiting into the shared child_process.h. run_to_end then becomes one call: build a ChildProcess with the command, environment, dir and QProcess::ForwardedOutputChannel, and call end_with(0, timeout_ms). That signal of 0 probably means "just wait". One thing still needs a look. Forwarding output, instead of sending it to the null device, changes what shows up in the test log, and end_with must report a failed start in stderr the way the old code did. Tests should pin down that a timeout kills the child and sets timed_out, that a crash sets crashed, and that the exit code and stderr are passed through.